The tree list cannot drag nodes on its own: pressing a node and moving the mouse never starts a drag, shows no image, and leaves no way to stop a drag from the keyboard. Wanted: an automatic drag mode where moving more than a few pixels starts a node drag with a floating image of the node. While dragging, Escape cancels the drag, and keypad plus and minus expand or collapse the node under the pointer, so users can reach targets without dropping first.

Today KeyDown returns early only for mouse operations, where Escape calls CancelMode. A tsNodeDragging state exists, but KeyDown has no branch for it, and MouseUp treats it like tsEditing. Once mouse moves can put the control into tsNodeDragging, I need a keyboard branch for that state. Escape should drop drag_image_ and call EndDragNode, the same as a release. Keypad VK_ADD and VK_SUBTRACT should act on the node under the cursor. The key event has no position, so I map QCursor::pos() into the viewport and use GetNodeAt. I only expand a node that has children and is not yet expanded, and only collapse one that is expanded. Both branches return so normal navigation does not also run.

The other pieces are the DragMode setting, the tsNodeDown handling in MouseMove, MakeNodeDragImage, cleanup in MouseUp, and the OnGetNodeDragText hook. The test should check the state stays tsNodeDown before the threshold and becomes tsNodeDragging after it. It should also pin down the drag image size, and that the image and the drag node are cleared on release.